Some test files trip compiler warnings about ambiguous `else` and missing braces wherever a googletest assertion macro sits directly under an unbraced `if`. We want the test sources to build without these warnings, so real warnings stand out and a warnings-as-errors build can pass. What each check asserts must not change.

In the label shadow test, the check for each axis is an `if`/`else` with a bare `EXPECT_EQ` in both branches. When `c.Dx` is negative it compares the left edges, otherwise the right edges, and the same holds for `c.Dy` with top and bottom. gtest's assertion macros probably expand to their own `if`/`else` form, so the compiler sees a dangling `else` and suggests braces. Other tests have the same problem with single-branch guards, and there the fix is just to add braces.

Here I could add braces too, but that gives four braced blocks for what is really one comparison per axis. I will use a conditional expression to choose the measured edge difference and keep a single `EXPECT_EQ` per axis, still streaming `int(c.P)`. The behaviour must stay exact. A zero `Dx` or `Dy` still takes the right or bottom edge, because the test remains `< 0`. Both arms subtract fields of the same two `TRect`s, so the types match. The test should pass as before, and the build should show no brace warnings for these lines.